The finished items in a machine wait there with no time limit, so food never burns. Even so, nothing checks that the tutorial lessons and the results-screen tips keep quiet about burning. If a lesson or tip warns the player that food can burn, it gives them wrong advice. I want a test that fails whenever one of those texts mentions burning.

The tutorial test file already steps through the lesson string ids. For each id it checks that StrLookup returns a non-empty text, and that the text is not the bracketed "[id]" placeholder. It never looks at what the text says. The game rule is that a finished item waits in its machine without limit, and nothing currently holds the lessons and results tips to that rule. I'll add a test that checks two id ranges: 1610 to 1720 for the lessons and 507 to 528 for the tips. Both bounds are inclusive, so I loop with `<=`. I'll also update the file's header comment to mention this new guarantee.

For each id I lower-case the looked-up text and search for the substring "burn". A substring match also catches "burnt", "burns" and "burning", and lower-casing catches "Burn" at the start of a sentence. For std::tolower I cast each char through unsigned char, because passing a negative char value to tolower is undefined behaviour. I need to add the headers for std::transform, std::tolower and std::pair. The failure message prints the id together with the original text, so whoever has to fix the content can find the string right away.